When a configuration's field blocks are read into rows, a block whose field name differs from an earlier one only in letter case is dropped as a duplicate. In PostgreSQL, though, names such as id and "ID" can be two different columns, so the second column silently loses its mapping and rules. Such blocks should be kept as separate rows, each with its own rules. A block that repeats a field name exactly should still be ignored, with the first block winning, and mapping captions should still be read regardless of case.

Today ReadFieldBlockRows treats field names as duplicates without regard to case. In the test script, "Field=a" (mapped to [Z]) after "Field=A" is discarded as a repeat, and only A, B and C come out as rows. Deduplicating without case made sense for databases that fold names, but it is wrong for targets where case tells columns apart. A PostgreSQL table may really hold both a and "A", and the second one's block, which the user wrote, never reaches the mapping.

I plan to make the duplicate check compare field names exactly, keeping first-block-wins for true repeats. The other choice would be to decide by target database whether case matters. But this reader works on script text alone, and keeping every distinct spelling loses nothing: whether a block names a real column is settled later, when blocks are matched against the target's columns, and unmatched blocks already draw a "names no column" warning there. That matching step, and any place that looks rows up by name, probably needs a look to make sure it also compares case-sensitively where needed and does not pair "a" with A. Mapping captions must stay case-insensitive, since "mapped to" still has to read as "Mapped To", and an unreadable caption like "Sideways" still falls back to "Not Mapped".

The test should pin down four rows in script order. Row 2 is field "a" with MappedTo "[Z]", kept with its own rule. Row 3 is C, mapped to [C]. A later exact "Field=C" block with "Not Mapped" must not override it. The SqlBefore section after the blocks must still not yield a row.